The tests that check tones land on their targets do not cover a transposed note that starts out detuned and carries several harmonics. We need cases showing that every harmonic moves with the note. One case should have the note snapped to pitch first. The other should have no correction, so the note keeps its detune. Without them, a regression in either path could slip through unnoticed.

The table in TonesAreMovedToTheirTargets already has a semitone shift of a three-harmonic 440 Hz tone ("A +1"), a snap ("snap") and an inactive case. None of these combines a detuned input with a transpose, or uses more than three harmonics. So nothing pins down two things. First, that correction is applied before the shift. Second, that with correction at zero the shift is applied on top of the detune. I add two rows to the existing table rather than writing a new test, because the table already holds input, correction, transpose, expected peaks with tolerance, and frequencies that must vanish.

The first row is A4 at +20 cents, about 445.11 Hz, with correction at 1.0 and every class shifted +2. It should give B4 at 493.88 Hz, and I check harmonics 2, 5 and 8 at their exact multiples. The original 445.11 Hz must be gone. The second row is G3 at −30 cents, about 192.63 Hz, with correction at 0 and a −7 shift. It should land at 128.57 Hz, keeping the detune, with harmonics 5 and 8 at 642.83 and 1028.52 Hz. 192.63 Hz must be gone. A 2 Hz tolerance is tight enough to tell a snapped result from a detuned one. I should also check that the high harmonics stay below Nyquist at the test sample rate.